The single-line edit field's right-click menu lists Undo, Redo, Cut, Copy, Paste and Select All, each with a shortcut taken from the platform's standard bindings. The field filters keys that type characters, and Qt names the first binding it has, so the shortcut printed next to an action may be one the field never lets through, or one on a key few keyboards have. A player who tries it finds nothing happens. The menu should keep every action but show only a shortcut that works in this field, or none at all.

TEdit subclasses QLineEdit and overrides keyPressEvent: a key that yields a character through TEdit::typedCharacter is handled by the field's own rules, and only the rest go on to QLineEdit::keyPressEvent. The context menu is not overridden, so QLineEdit builds it and writes each action's shortcut after a tab, using the first binding of the matching QKeySequence::StandardKey. That first binding can be one my key filter intercepts, since it counts as a typed character, or a key such as F14 to F20 that only a few keyboards carry. Either way the menu promises a shortcut that does nothing here.

I'll override contextMenuEvent, take createStandardContextMenu, rewrite the labels, and pop it up with WA_DeleteOnClose so it cleans itself up. I don't want to rebuild the menu by hand; keeping Qt's actions keeps their enabling, their order and whatever else Qt adds. To relabel, I match the text after the tab against the native text of each of the six standard keys to learn which action it is, which avoids relying on action object names or translated captions. For that standard key I walk all its bindings and keep only single-chord ones whose key, built into a QKeyEvent with its modifiers, gives no typed character, so it passes through unseen, and which lie outside F13 to F35. Among those I prefer the fewest modifiers, counted with std::popcount. If none qualifies, I strip the shortcut and leave just the caption before the tab, rather than print a wrong one.

Edge cases: actions without a tab (separators, Delete, anything Qt adds) are left alone. A label that matches no standard key also loses its shortcut, which errs toward showing nothing. Multi-chord bindings are skipped because the check looks at one chord only. Ties in modifier count keep the earlier binding, so Qt's order still decides among equals.

The test should open the field's menu and check that every action of a plain line edit is still there, and that each shortcut it shows, pressed in the field, does what its action does: Undo, Redo, Cut, Copy, Paste and Select All, each row starting from a known state with the field emptied, something typed, possibly undone or selected, and "4" on the clipboard. It should also hold that no shown shortcut is a key the filter refuses.